When a step of a conversion run, or of loading the window, adding files or loading the samples, goes wrong, the report names a cryptic location string and a bare line number. That tells the user nothing about what failed. Almost every trivial statement is also wrapped as a guarded step, so a mistake in simple bookkeeping is reported and then skipped instead of surfacing. I want error reports that say in plain terms which operation failed. Only the operations that can really fail should be guarded. The messages and outcomes of a normal run must stay as they are.

Today `ConversionRun::PushButton8_Click` builds a `StepGuard` from the dialogs, the form as owner and a location string, `kLocation`, of the form "in Glassmere2021/08/31.Form1.PushButton8_Click ". What that string means is unclear, and it says nothing to a user. Inside `run` and `prepare`, nearly every statement sits in `guard.run(n, …)` or `guard.test(n, …)` with a numeric tag: 104, 106, 108, 110 and so on up to 180. These include reading the list count, setting a pointer, copying three option values and showing a message box. The numbers and the location string are probably what ends up in the error box. Because each tiny step is guarded on its own, a failure in one of them is reported and the run just goes on.

The root of the problem is that the guard is keyed by position rather than by meaning. I want the guard to take only the dialogs and to identify each step by a named value. Then the report can describe the operation itself, such as deploying the converter, removing it afterwards, reading a list entry or showing a file's share of the bar. I also want to guard only the steps that can genuinely throw or fail. The deployment is one, because its failure must stop the run before anything is converted. Removing it again is another, and so is reading an entry. The share computation is a fourth, since it deliberately throws a `StepError` on an empty list. Plain comparisons, setters and `findConverter` run directly.

I could keep the numbers and add a lookup table from number to text beside them. But that keeps the noise in every call site and ties the text to arbitrary tags that drift whenever code moves. Named steps at the few real failure points are clearer. The same reform touches `Dialogs`: `showMessage`, `askYesNo`, `getOpenFileNames` and `getExistingDirectory` lose their owner-widget argument, so the dialogs object must supply the parent itself. Every caller changes with it. That covers `Form1::Form_Load` and the settings-failure handler set in the `Form1` constructor, `AddFilesCommand`, `SampleFiles::LoadSampleFiles` and `BrowseForFolder`. Each location constant in those files goes away too.

I need to watch a few edge cases. The deploy failure path must still reset the deployment, call `resetWindow` and return, because without the policy nothing should be converted. At the end of the run, three separate steps currently release the busy state, set the bar to 0 and set its text to "Progress Bar". I plan to call `resetWindow()` there instead. It is already used when no converter is found, but I still need to confirm it does exactly those three things and nothing more. The refusal text for an empty output keeps its two cases: it replaces the original, or it replaces another listed file. It is only regrouped. The early messages "No files added." and "Folder does not exist. Please select another folder." must read exactly as before.

One behavioural shift is deliberate. An exception from an unguarded statement, such as building the batch or reading the combo text, now propagates instead of being reported and skipped. That is acceptable only if those calls cannot throw in practice, so I should check the batch construction and `RunInputs`. `m_guard` still points at the guard for the duration of `run`, so `prepare` keeps using it.

Tests should pin down several things. An empty list shows "No files added." and starts nothing. A missing folder with `option2` unchecked shows the folder message. A failing deploy converts nothing and leaves the window reset. After a normal run the bar is back at 0 with "Progress Bar" and the done text is shown. The test fake for `Dialogs` will probably need its signatures updated for the dropped owner argument, and an error report should carry a step description rather than a number.